When the display environment names a display that exists but does not answer, the reminder run waits out the full connection timeout, and each check waits again. The message also gives no cause. The display should be probed once per run, and the error should say what is wrong. Today's pass should count as done only once the reminder window has actually been shown, so that a failure to display does not cost a day's reminders.

Right now GuiLoader::windows calls DisplayAvailable() every time it runs until m_windows is set. A display that hangs therefore costs its timeout on every call, including canShowWindows and any later requireWindows. The canned message only says that DISPLAY and WAYLAND_DISPLAY name nothing reachable, which is wrong when the display exists but refuses the connection. I'll cache the result in m_displayTested and m_displayProblem. DisplayProblem() returns an empty string when a display can be used, and otherwise the reason, which goes into the message with arg. Caching makes a negative answer stick for the whole run, which is fine because a run is short. A plain bool would lose the reason.

Main currently saves LastRemindDate before showing anything. I'm moving that save into a recordPass callback. Silent runs call it at once, and the reminder window gets it as a new shown parameter. So showReminderWindow here, in the interface, and in the other implementation all take a std::function and pass it on with std::move. The test should run against a socket that never answers. It should check that the run ends after one timeout rather than several, that the error names the cause, and that the last remind date stays unchanged.